The crash-trace header declares a generic `logging::Setup`, but installing the fatal-signal and exception handlers is platform work. Callers should get `Setup` from the platform backend, and the shared header should keep only the trace result and its one-line summary.

Today this header declares `CrashSetup Setup(const std::string& path)`. Its comment says it reads the previous trace, truncates the file with mode 0600, and points the crash handlers at that file for the rest of the process, and that a second call moves the target. Signal handling is tied to the platform, though. A generic declaration here means a portable header promises a function that only the backend can define. The clean split is for this header to keep `CrashSetup` and the summary function, while the backend (logging_linux/crash.h) declares and defines `Setup`. I could have kept the declaration here and given each backend its own definition. I'm not doing that, because any platform without handlers would then fail at link time rather than at the include.

After the move I need to carry the contract over with it: the 0600 truncation, reading before truncating, and retargeting on a repeated call. The example in the file comment should point readers to the platform's `Setup`. Call sites probably need to include the Linux header now, so they still need checking. A test should confirm that the summary function still builds with only this header, and that the backend's `Setup` returns the previous crash summary and truncates the file.